Two DELETE statements come out of the SQL rewriter broken. Access/Jet's `DELETE * FROM t WHERE …` gets an extra FROM put in front of the star. A foreign key clause such as `REFERENCES u(a) ON DELETE CASCADE` inside CREATE TABLE gets "FROM " put after DELETE. Both should be fixed. The star form should become a plain `DELETE FROM`. A DELETE that does not start a statement should be left exactly as written.

The rewriter also does more work per token and per keyword than it needs to, which is costly on long statements. It should be faster, and every output it already produces must stay the same.

Today the kDelete case in the keyword pass takes the next live token after DELETE and inserts "FROM " before it unless it is already FROM. It never checks where the DELETE stands. In `DELETE * FROM t` the next token is the star, so the output has FROM twice. In `ON DELETE CASCADE` the next token is CASCADE, so a column definition gets a FROM in the middle. I will apply the rewrite only when PrevLive(i) is none or a ';', so the DELETE has to begin a statement. When the next live token is a '*', I kill it, replace it with a single space and move on to the token after it. The existing FROM check then sees the real FROM. `DELETE * FROM t` becomes `DELETE   FROM t`: the spaces either side of the star stay and the star itself becomes a space. That is what the new test expects, and it keeps positions intact without reflowing whitespace.

The speed work touches several hot paths, and each one must give the same results as the code it replaces. LookupKeyword now runs a linear scan of kKeywords with a string_view compare for every word. I will build a function-local static index once, grouped by length and first letter, and memcmp only against that bucket. A word whose lowered first character is not a–z returns kNone early. This assumes every keyword begins with a lowercase letter, since the index uses name[0] − 'a'; I need to check that against kKeywords. IsWordStart, IsWordPart and the whitespace test become lookups in a constexpr 128-entry table. Anything at 0x80 or above still counts as a word start and word part but not as space, and '#' stays a separate non-Jet case.

Operator tests go through OpText, which does strlen plus a character loop, and IsComparison calls it ten times. I will give each operator token a class as it is pushed, stored in the unused pad byte of Tok so the struct does not grow. For two-character operators, ClassOf treats '||' as arithmetic and '<<' and '>>' as bitwise, and takes everything else as a comparison. That is only correct if OperatorLength yields no other two-character operator, and never anything longer. I need to verify that before relying on it. The single-character cases that used OpText switch to the existing Op(i, c).

Emit now appends the gap and calls AppendToken for every token. Instead I will skip tokens that have no edit and do not rewrite themselves, and copy untouched source in runs. RewritesItself has to list exactly the token kinds AppendToken changes: quoted identifiers, Jet strings, dates, width-folded words and DISTINCTROW. I have to confirm that list against AppendToken, because a missed kind would be copied raw.

The ordering details must be kept. Closing-chain text still lands right after the previous token and before the gap, so I flush up to endOf(i − 1) before writing it. A replaced range sets copied past its end. The final flush stops at the last token's end, as lastEnd did, so trailing text is handled as before. I am swapping stable_sort for sort. For that to keep the same order I add a seq field, the recording index, as the last key.

For tests, the two new cases pin down the star removal with its exact spacing and an untouched ON DELETE CASCADE. The existing cases, especially the plus chains, DELETE without FROM and the ones that use quoted identifiers, dates and width folding, have to give byte-identical output. That is the check that the run-copying Emit and the operator classes are equivalent to the old code.